When a list names the same address twice, the command line should report, for both lines, what that page was before this check started: its earlier title and when it was seen. Otherwise the second line can compare against the check just made, hiding the real change.

Right now, for each finished row with a title or fingerprint, I ask `memory.changeOf(row.address, row.result, now)`, which probably queries the page memory at that moment. Results from this run are probably saved as they come in. If so, a repeated address, or one checked after its first result was stored, gets compared with this run's own result and not with the earlier visit. That is why `was_title` and `was_seen` could come out wrong. It also costs one lookup per row.

My plan is to read everything seen before the check once, before probing starts, with `pagesRead(entries)`. Each row then gets the pure comparison `CheckMemory::changeAgainst`, fed the records that `seenAmong` picks for that address. If the memory is not open, the snapshot is an empty hash and the change block is skipped anyway. I keep recording this run's results as before. The test needs a stored earlier visit and a list with the address twice. Both JSON lines must carry the old title and its 2026-11-03 date, and afterwards `lastChecks` must still show the new verdict "alive".